The start screen's once-a-day update check stores today's date as soon as it decides to run, before the update server has said anything. If the machine is offline or the server can't be reached, the day still counts as checked, and no check happens again until tomorrow. Today's date should only be stored once the server has actually answered. A failed check should then run again at the next start. The start screen's wiring should also be inspectable, so a program-level check can confirm that the next screen and the update check are set.

Right now StartScene::init calls claimDailyUpdateCheck with the local date. That function compares the stored stamp under kLastCheckTimeKey with today's, and if today's is later it writes today's stamp and returns true. Only after that does init post updateCheck() to the cocos thread. The check's type is a plain std::function<void()>, so the start screen never learns whether the server replied. It is the early write that makes a failed attempt use up the day.

I'll split the rule in two. dailyUpdateCheckDue only compares the stamps and never writes. recordUpdateCheck writes today's stamp. UpdateCheck then takes an "answered" callback that it calls on the UI thread once the server has replied. In init I capture the std::tm once and pass it into the lambda, so the stamp recorded is the date of this start and not whatever the clock reads when the reply arrives. I could keep writing at launch and clear the stamp on failure, but that needs a failure signal the check doesn't give. An explicit success callback is simpler. One consequence: two starts on the same day before any reply would both run the check, and that seems acceptable. The local accessors are renamed to nextScreenSlot and updateCheckSlot so that public getters named nextScreenFactory and updateCheck can return the stored slots for wiring verification.

The wiring that installs the check has to adapt it to the new signature. The cloud update check probably needs to call the callback when the reply comes in. The rule test should pin down that asking never changes the stored value, and that after recordUpdateCheck the stamp is "20261214" and the check is no longer due that day. Year boundaries should still compare as numbers.